In the devsim command-line test that checks bad device options are refused with a message, two entries in the cases table run past the line-length limit the rest of the file keeps to. These are the --bad-check out-of-range case and the --split-for-demo case. They should be reflowed so the table reads consistently and passes the formatter. Test behaviour must not change.

The cases table in BadDeviceOptionsAreRefusedWithAMessage pairs each argument list with the exact message devsim should print. Most pairs fit on one line. Two pairs have long expected messages that push them just past the column limit: the --bad-check 2147483648 entry and the --split 0 --garbage x demo entry. A formatter run or a style check probably flags them. The fix is purely cosmetic. I break each of those two entries after the argument list and put the message on its own continuation line, aligned under the opening brace.

I am not shortening the messages or splitting the string literals. The text must stay byte-for-byte equal to what devsim prints, and adjacent-literal concatenation would make it harder to search for the message. I leave the other entries, including the scripted --drop one, alone so the change stays minimal. I should check whether that entry also exceeds the limit. No test logic changes, and nothing elsewhere depends on it. The existing loop over cases still checks every message as before.